Two shell forms, the laptop setup form and the data-path form, each carry their own copy of the same file-copy routine. It shell-copies a file, lets the user retry when the file is in use, ends the program on any other copy error, reports a cancelled copy, and offers a plain copy as a fallback. The two copies drift apart and must be maintained twice. The laptop setup form should get this same behaviour from one shared place.

Right now `frmSetupLaptop::copyDatabase` defines a local `copying` lambda. It loops on `fu::sys::RuntimeError`. Error 70 puts up an OK/Cancel "in use" box and retries on OK. Anything else shows the "Error #" box and calls `End()`. The result of `shellFileCopy` is then checked: Done returns, Cancelled shows a "cancelled" message, and any other code asks whether to fall back to `fu::sys::copyFile`. `GetDataPath::copyOne` has almost the same lambda word for word. It differs in a couple of ways: it sets the hourglass pointer around the shell copy, and it reports the outcome through its return value and `cancelled` flag.

I'm moving that whole flow into `ShellFormKit::CopyWithProgress`, which both forms call. Its third argument carries the wording for the in-use message, since the two forms word it differently. Its fourth argument is probably the hourglass switch. `GetDataPath` passes true and the laptop form passes false, because the laptop form never changed the pointer. I'd rather pass these two small differences as parameters than keep two lambdas that can quietly diverge. Folding them into one fixed behaviour would change what either form shows.

`copyDatabase` returns void, and its end is the same whether the copy was done, cancelled, or the fallback was declined. So I ignore the returned `CopyEnd` and leave a comment saying why. The `ShellFormKit.h` include is needed. A test should pin the laptop path: retry on error 70, termination on other errors, the cancelled message, and the fallback prompt. It should also confirm that the pointer is left alone and that `copyDatabase` returns normally after a cancel.